Parts of the source tree no longer match the project's formatter output. This test file and several game, report and crash-test sources have hand-wrapped conditions, long argument lists packed by hand, one-line case labels and include blocks out of sorted order. Running the formatter therefore produces noisy, unrelated diffs in every later change, and a format check cannot be enforced. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour: same logic, same test parameters in the same order, same includes.

In this test file, the `end` computation in `Strip` is a ternary wrapped by hand over three lines. The `RunUntil` call in the `FromEveryState` round-trip test sits on one line. The `std::pair` values passed to `INSTANTIATE_TEST_SUITE_P` are grouped by hand, unevenly, across lines. Similar drift shows in the other sources. `Game::ValuesUsable` and `ReadPhaseTwo` have long `&&` chains broken at arbitrary points. `StateName` puts each `case` and its `return` on one line. Includes such as `core/Files.h`, `core/LParams.h` and `core/Random.h` are out of alphabetical order.

Rather than fix these by hand, I run the formatter over every file and accept its output as it is. The aim is that the formatter leaves the tree untouched next time. Some results look odd. The lambda passed to `RunUntil` ends up with the whole argument list moved to the next line, here and in the crash tests. I could add format-off markers or adjust the style config to avoid that. But markers spread, and a config change would reformat far more than this. Consistency is worth the small ugliness.

The one change that is not purely cosmetic is include reordering. Moving `core/Files.h` ahead of the other includes, and the `core` headers ahead of `engine`, only works if each header is self-contained. I need to build to confirm that no header silently relied on an earlier one. For testing, nothing new is needed. The existing tests must still pass. The parameterised suite must keep exactly the same pairs in the same order: same count, same values. Probably a formatter check should also run in CI so this drift cannot come back.